Two source files each define their own deleter for libxml2 documents and their own owning-pointer type around it. The definitions are identical but kept separately. The project wants one shared owning type for a libxml2 document, so that both places free documents the same way and future XML code can reuse it.

Right now this file declares a private DocFree functor that calls xmlFreeDoc, plus a Doc alias over std::unique_ptr. SaveExceptionRecAsXML uses them to hold the result of xmlNewDoc and throws std::bad_alloc if that result is null. The settings parser defines an identical DocFree and spells out std::unique_ptr<xmlDoc, DocFree> in ParseSettings's return type and in its local owner. The duplication is the only thing wrong. The cleanest fix is a single XmlDocFree and XmlDoc alias in the shared velmar header, which pulls in libxml/tree.h and <memory>. A smaller per-file alias would still leave two deleters to keep in step.

Here, the const local simply becomes an XmlDoc, and the local definitions and the <memory> include go away. The unqualified name probably resolves because the code already sits in velmar or brings that namespace in. I need to check that. Behaviour shouldn't change, including the null check on xmlNewDoc. Existing tests for XML output and settings parsing should still pass, and the build confirms the name lookup.